When a JPEG header declares dimensions over the configured pixel limit and the data after the header is short, the decoder reports the image as damaged, not too large. Oversized images should always be reported as too large, whatever follows, so callers can tell the two failures apart.

In readCheckedHeader the checks run in a fixed order. First comes the damage test: pixels equal to zero, or more 8×8 blocks than there are coded bits left, given by remainingBytes() times eight. Only after that does the code compare pixels with limits.maxPixels. A header that claims a huge size but carries only a few bytes therefore fails the block-count test and comes back as DecodeFailure::damaged. The size limit never gets a chance to decide. That is inconsistent with how libjpeg itself refuses a side over its own limit purely on size.

The fix is to move the maxPixels comparison ahead of the damage test and leave both conditions unchanged. A zero-pixel image still cannot trip the limit, so it still reports damaged. Splitting the combined condition is not needed. A comment should say why the order matters. Tests should pin down two cases: a header over the limit with almost no following data must yield tooLarge, and a header within the limit with too little data must still yield damaged.